The randomized test for plan pattern A shoulders assumes too much. It expects every build to succeed unless the end distance leaves no room. It also expects every width or depth change to succeed unless the width reaches a whole line's length. The command now refuses a shoulder that would run into another part of the plate. Examples are a shoulder that crosses or touches another edge, or a whole-line shoulder whose neighbouring edges run out of the plate along its sides. The test should predict these refusals on its own and check their messages. It should also confirm that nothing changes when a refusal happens, so that the random plates actually exercise the overlap check.

Today the test decides the outcome of a build from the end distance alone. A refusal is expected only when the line is short, the distance is positive and three times the distance reaches the length. After a build, it makes one random change and expects `Rebuild` to succeed unless it is a width change on a whole-line shoulder with the value at or beyond the length. The random plates include notches and edges that run outward, and depths go up to 4 with widths up to 30. So some shoulders reach another edge, and the command now rejects them with "형상이 겹쳐서 작성할 수 없습니다." on build and "형상이 겹쳐서 수정할 수 없습니다." on change. The test as it stands would flag those correct refusals as failures.

The header promises that outcomes are judged without the host's in/out test, so I will not ask the command or the host whether the shoulder overlaps. That would be circular. Instead I build the shoulder's four corners myself. From the middle of the picked line I step half the width along it to get the base ends. I then step the depth along the outward normal, and I pick that normal by locating a point 0.01 to the left of the middle with the test's own polygon helper. The half width follows the build rules. It is half of `mMainWidth` on a long line, half the length when the distance is zero or less, and otherwise half the length minus the distance.

Each of the three sides (p1–q1, q1–q2, q2–p2) is tested against every polygon edge. A side counts as meeting the plate if an endpoint of either segment lies within 1e-6 of the other segment, or if the two cross properly, with each one's ends on opposite sides of the other. Touching must count, because the notch test refuses a shoulder that just touches the wall across. Contact at the base ends p1 and p2 must not count, since the sides always start on the picked edge. For a whole line, those ends are polygon vertices. When the neighbouring edges run outward, the sides lie along them and meet them away from the base ends, which is exactly the case the header now mentions. I will also correct the header's wording from "sound" to "simple" chain and describe the new refusal rule there.

The overlap check runs only when there is space, so the two refusal reasons stay distinct. An overlap refusal must give exactly the build message, while any refusal still gives one error and leaves the dump unchanged. For the change, the new shape keeps the old depth with half of min(value, length) as its half width for a width edit, and keeps the built half width with the typed value as depth for a depth edit. A too-wide value is excluded from the overlap prediction, because its own refusal comes first.

Before the change I take a dump and clear messages. That way an overlap refusal can be checked for exactly the change message and an unchanged drawing. The count of successful reshapes should then skip both kinds of refusal. The closed-outline, integrity and outside checks still follow either way.

Finally, two counters for crowded builds and overlapping changes must each end above zero under the fixed seed. Otherwise the new paths could silently never run. The tuple-based loop over the four endpoint-to-segment checks needs `<tuple>` included.